Several source lines in the small-frames benchmark and in files near it run past the column limit the project's formatter enforces, and a few include and using lists are out of order. These lines would be rewrapped by a formatting check or the next auto-format run. Bring the code into line with the formatter so such checks pass and later real changes don't get mixed up with whitespace churn. Behaviour must not change.

In the benchmark, three statements are longer than the formatter's column width. The first is the ImageData constructor call in SmallFramesFile, with its deflate-dependent compression argument. The second is the offsets push_back that adds ImageData::prefixBytes to chunkDataOffset. The third is the pread check in BM_CapiSmallFrames, where the count comparison runs too long. I want to wrap them the way the formatter itself would. For the constructor, I move the ternary and the level 6 together onto their own continuation line. For the push_back and the pread condition, I break after the binary operator and align the rest with the open parenthesis. I could also pull these into named locals, but that changes the code's shape for a pure style fix, so I only rewrap. The same formatter pass also touches other files. Some of those fixes are long conditional assignments and test assertions. Others are a nested for loop in a test that is indented again under its outer loop, and an include of atomic and a using of PaddedRows that have to be sorted into place.

None of this changes any expression, and only the sorted include and using lines change token order, so the benchmark must read the same offsets and byte counts and decompress as before. No new test is needed. What should pin this down is the formatter check running clean over these files and the existing tests and benchmark building and passing unchanged.